Package installation decides whether to skip a boot-image package's file tree by reading the "bootimage" environment variable deep inside the install code. Callers cannot set this per run, and tests must change the process environment to cover it. The decision should come from the caller instead.

Today installParts calls std::getenv("bootimage") each time it reaches a file-tree part. If the variable is set and the package carries the bootImage flag, extraction is skipped. This hidden global input sits beneath installPackage, so its effect is invisible at the call sites. The test has to setenv and unsetenv around installFile calls, which leaks state between tests if an expectation aborts early. The installer already passes a RunFlags value through installOne. Adding a bootImageInPlace bit there, and giving installPackage a RunFlags parameter, keeps the policy with the other run options. A separate bool parameter would only duplicate that existing mechanism.

The environment read moves to runInstaller, next to where allowUpgrade is ORed in, so behaviour for real runs should stay the same. installPackage forwards the flags to installParts, and installOne passes its runFlags through. The header comment and the run_flags include need updating, and the cstdlib include can be dropped from the install file. The test helper installFile takes a runFlags argument defaulting to 0. The tests should show that with bootImageInPlace, the boot package installs without a tree, and that img, which has no bootImage flag, still installs.